The archive export screens for vehicles, drivers, trips, mileage schedule and maintenance schedule each write out the same two closing help paragraphs word for word. They also each wire up the same help viewer and logo. Any change to that shared wording has to be made in five places, and the copies can drift apart. I want the common help content and wiring defined once, with every screen still showing the same text as today.

Today TfrmExpAutoparco::settings() builds its kit::ExportSettings and then sets helpTitle and a three-paragraph helpParagraphs list. Only the first paragraph is specific to vehicles. The second, about clicking the Excel icon and answering Sì, and the third, about saving the file to disk, are identical in the driver, trip, mileage and maintenance exporters. Each screen also assigns s.help to TfrmGuida::showHelp and s.logo to shell::logoPicture. That is why each file pulls in frm_guida.h, misc.h and QPixmap. I'll put a helper in a shell/export_help header. It takes the settings, a title and the screen-specific paragraph, and it fills in the shared tail plus the help and logo pointers. A separate helper that only sets help and logo covers maintenance's gridSettings. That function needs the wiring but sets its own helpTitle and paragraphs depending on withKey.

Maintenance's TfrmExpScadenzario::settings() gets its help and logo from gridSettings and then sets the archive help text on top. So for it, calling the full helper means assigning the help and logo pointers a second time, which does no harm. The three includes can go from this file, provided nothing else here still uses them; probably nothing does. A test should check that each screen's helpTitle is unchanged, that helpParagraphs keeps the same three entries in the same order, and that help and logo are still set.